Streamed textures should take part in the scene's GL state tracking the way the library's other textures do, so that redundant texture binds and texturing toggles between children are dropped. The texture code should also stop depending on the public ImageObject header for its format codes.

Today TextureStream's constructor is defaulted. Its accepted-code mask kImageCodes is built from ImageObject::RGB565 and ImageObject::BGRA32. The scene recognises library textures by comparing exact types through IsLibraryTexture. That design is going away: bind and unbind are moving onto the current Binder, and the upload header no longer includes ImageObject.h. So this file has to take its codes from varnox::format, which it probably reaches through TextureUpload.h. The values stay equal to the public ones, because a static_assert next to ImageObject checks that. The mask keeps the same two codes, so frames and rectangles accept exactly what they accepted before.

The scene also needs to learn that TextureStream's binding goes through the tracker. I register it once from the constructor with a function-local static calling varnox::NoteOwnBinding(*this). This mirrors what ImageObject does with NoteOwnTraverse. Registering from inside the constructor probably records TextureStream itself even when a subclass is built first, because the dynamic type during base construction is the base; how NoteOwnBinding uses that type still needs a look. A test should check two things. First, two children sharing one stream texture issue a single texture bind. Second, the accepted codes are unchanged.